When the pedal sends presets and the library folder cannot store them (for example, a plain file sits where the presets folder should be), the editor currently records each slot as cached anyway. The user is never told, and at the next connection the editor thinks those slots are up to date and does not read them again. The user should see a single notice that presets could not be cached. Slots that failed to save should be read again the next time the pedal connects.

Today BulkPresetDump calls library_.WritePresetFile, ignores its result and then stores the block's checksum high and low bytes in localChecksums_[slot]. NormalPresetDump does the same when a dump answers a save to slot. The comment says a failed write must not stop the load, and that part is right. But recording the checksum claims the file matches the pedal. The checksum comparison at connect time then skips those slots, so the library stays empty or stale and nobody learns of it.

My fix is to take the checksum only when WritePresetFile reports success. During a bulk load, a failure will likely hit every slot. Showing a message per slot would flood the user, so I raise an atomic presetCacheFailed_ flag in the header next to bulkLoadRunning_. FinishBulkLoad then exchanges it back to false and calls SetPendingMessage with link::kTextPresetsNotCached once. The exchange also clears the flag, so the next load starts clean. A save-to-slot dump is a single event, so I call SetPendingMessage there directly rather than going through the flag. pending_[slot] is still cleared and the progress still advances, so the load finishes normally.

The test puts a file where the Presets folder belongs, then connects and idles. It should check three things: the message is asked for exactly once, BulkLoadRunning() ends false, and sample slots 0, 64 and 127 keep a {0, 0} checksum. This needs device/LinkTags.h for the message constant. A later test could cover the save-to-slot path.